Each fuzz harness silences error reporting in its own way, and some barely prepare anything at all, so fuzzed code can run in a setup the real player never uses. All harnesses should start from one shared setup that matches the player's, so findings reflect real behaviour.

Right now this common-event harness defines its own do-nothing IgnoreReport and KeepRunning callbacks in an anonymous namespace. At the top of LLVMFuzzerTestOneInput it installs them with SetErrorSink and SetErrorExitHandler. The map, database and game-settings harnesses repeat the same pair, sometimes under other names such as Quiet and NoExit. The interpreter harness does something slightly different: inside a once-only block it installs only IgnoreReport, with no exit handler, and also sets MapLink to NoMapQueries. Others, like the ini, archive, MIDI, PNG, byte-codec and audio harnesses, set up no error handling. Because of this, each harness can drift away from how the player actually configures error handling.

I'll replace the local callbacks with a single call to fuzz_support::SetUpLikeThePlayer, declared in support/fuzz_setup.h. This file then no longer needs common/error_report.h. I'll make the same swap in every harness. The call runs on each input rather than once, so it probably needs to be cheap and safe to repeat. The existing once-only static blocks keep the rest of their own work. The image-masking logic after it stays as it is. A smoke run of each harness should confirm that reported errors still do not end the process.